When a stop signal or the time limit hits a test host, the stop handling ends the host's child processes (the plug-in's filter application) and also reaps them itself. The plug-in tracks that application by process id, so once it is reaped behind the plug-in's back, the id can be reused and the plug-in may wait on, signal or mistake some unrelated process for its application. Ending one child also holds up the others through its grace period. Children should still be continued, asked to end and killed after a grace, but left for the plug-in to reap. Whatever remains should be reaped only at finish().

Right now the watch thread's endChildren() walks childrenOf(getpid()) and, for each id, calls Platform::ChildProcess::adopt(pid).terminate(kGrace), catching runtime_error for a child reaped meanwhile. terminate probably asks the child to end, waits up to the grace, kills it and reaps it. That reaping is the problem. The plug-in still holds its filter application's id and will wait on or signal it as it leaves. Once this thread has reaped the process, the id is free for the system to hand to someone else. The same call also blocks for each child in turn, so a second child hears nothing until the first one's grace has run out.

So endChildren() should only signal and never wait. It should take one look at the children and act on each according to how far along it is. I keep an Ending per pid in a map: a pidfd, a killAt deadline and a killed flag. A child seen for the first time gets a pidfd from pidfd_open, then SIGTERM, then SIGCONT (a stopped child only acts on the request once continued), and a deadline of now plus kGrace. A child seen again past its deadline that has not exited gets SIGKILL once. I check for exit by polling the pidfd for POLLIN, which works even while the child is an unreaped zombie. Because the child is not reaped, its id stays reserved until the plug-in waits on it, and signals sent through the pidfd reach that exact process in any case. Where pidfd_open fails, I fall back to kill() and Platform::processAlive by id. The loop in watch() probably calls endChildren() every kSlice, so that still needs a look, since this design relies on being called repeatedly.

When the leave bound expires, watch() should no longer go through the blocking path. It kills every current child outright with SIGKILL, through the pidfd recorded for it if there is one, then reports and exits as before. A child that appears only at that point has no entry, so it is signalled by id. I look it up with count() before indexing so the map gains no stray entries.

finish() is where reaping belongs. By then the plug-in is unloaded and nobody else holds the ids. After joining the watcher, it closes the pidfds and then runs the old adopt/terminate loop over what is left, so leftover children are still ended and reaped before the stop status is returned. The destructor closes the pidfds too, after joining. The map is touched only by the watch thread and then, after the join, by finish() or the destructor, so it needs no lock. The header comment has to say that children are left for the plug-in to reap and that finish() reaps the rest; the header needs <map>, and the source file needs <poll.h> and <sys/syscall.h>.

A test should stop a host whose plug-in has a filter child and check several things. The child gets SIGTERM and, if it ignores that, SIGKILL after the grace. It is still unreaped until the plug-in's own wait succeeds on its id. A SIGSTOPped child still ends. Two children both receive SIGTERM promptly, without one waiting on the other's grace. finish() reaps anything the plug-in left behind.